When a save fails on a duplicate key, the user only reads a generic "already exists" message. When the clash is on an order or ticket number, the message should say which number clashed and what already holds it, so staff can find the conflicting record instead of guessing.

This file is the one place that turns an error into what the user reads. For a database error, the server's number picks a plain Indonesian message, and the server's own text goes to the log. A duplicate key is handled like the other cases today: a fixed message, naming at most the column where the server named it. The duplicated value and the record that owns it are lost. For order and ticket numbers, that value is exactly what the user needs. I want to keep the single mapping point instead of adding special handling in every screen that saves orders or tickets. So the duplicate-key branch should recognise which unique key was hit. When it is an order or ticket number, it should say which number and what holds it. Every other key keeps the generic wording.

The header comment describes this mapping, so I am updating it to match. Several things still need a look. One is how the key name and value are pulled from the server's message, since that text format is not guaranteed. Another is whether looking up the holder needs a query that could itself fail, and that failure must not mask the original error. A test should pin down four cases: a duplicate order number, a duplicate ticket number, an unrelated duplicate key that keeps the old message, and a server message that cannot be parsed, which falls back to the old message.